When a settings store is bound, it clears leftover temporary files from interrupted writes, both beside the settings file and in its inibin folder. Today it decides what counts as a leftover purely by name: anything ending in ".tmp", digits, "-", digits next to the settings file or an .ibn file goes. Other programs, or older copies of this one, can leave files with that shape, and they would be deleted. Only temporaries this program itself made, whose writer has ended, should ever be removed.

Right now removeStaleTemporaries in the settings code lists the settings folder and its inibin subfolder itself. It takes the last ".tmp" in each entry name, checks the rest with isTemporarySuffix (digits, a dash, digits), and checks that the part before matches the settings file's name or ends in ".ibn". If it matches, the file is removed. Nothing checks whether the writing process is still alive, and nothing ties the name to this program, so a file like "s.ini.tmp123-456" left by anyone goes. The platform layer already has its own removeStaleTemporaries that parses the same old pattern and does skip live processes, so there are two copies of one fragile rule.

My plan is to make the temporary name unmistakably ours: ".tidewell-tmp-" plus the pid plus 16 lowercase hex digits, created in the target's folder instead of as a suffix on the target's name. That also keeps it short next to a target whose name is already at the length limit. A single parser, temporaryOwner, returns the pid only for an exact match, meaning a non-empty decimal pid of at most nine digits and exactly sixteen hex digits in 'a' to 'f' or '0' to '9'. The platform sweep then removes only entries that parse, whose pid is not our own, and for which kill(pid, 0) fails with ESRCH. With that in place, the settings code drops isTemporarySuffix and its lambda and calls the platform function on the folder and on folder/"inibin".

Tests should pin down the boundaries. Only an ended process's well-formed name is removed. Our own pid, one digit short, uppercase hex, an extra extension, an empty pid, and old-style names (including non-ASCII names) all stay. The count returned should be exactly one. The settings binding test should flip too: an old-style "s.ini.tmp123-456" now survives, while new-style temporaries of an ended, forked-and-reaped child vanish from both folders.